The rules tests pick the game mode with bare numbers: Start(0), Start(2), and case tables that begin with 0, 1, 2 or 3. A reader has to remember that 0 is two-player versus, 1 is versus the computer, 2 is the single-player survival game and 3 is the demonstration. Now that the game's entry point takes a named mode instead of a plain integer, these tests should say which mode they mean by name. Every case must keep exactly the behaviour and expectations it checks today. Only the way the mode is written should change.

Today the fixture's Start helper takes an int32_t, builds a fresh Game and calls Init with that number. The table-driven tests (ContainerCase, StartUpCase, the attack, capacity and score.dat tables) also store the mode as an int32_t. So a case like {2, 150, 0, 37, true, 10} only makes sense if you already know that 2 is the single-player mode. The expectations give some hints: the six-wall container with floor from -100 to 0, the high score read from score.dat, and no piece on the right field. Still, the reader has to work the mode out instead of reading it.

Init now takes a GameMode, so an int no longer converts to it implicitly. Every call site in this file has to change, and the compiler will flag any that I miss. The mapping is fixed by what the tests already assert. 0 becomes VersusMode, with no computer players. 1 becomes VersusComputerMode, where only cpu1 is set. 2 becomes SurvivalMode, the single-player mode with its own high score and the right field left empty. 3 becomes DemoMode, where both CPUs are set and the game restarts after its results. I'll change Start's parameter to GameMode, and change the mode member of each case struct to GameMode too. I won't add a cast inside Start, because a cast would quietly accept bare numbers again and bring back the problem.

One struct needs more than a type swap. In CapacityShrinksLateOrWithTheLevel the members are declared as "int32_t mode, level". That has to become two declarations, because level stays a plain integer. The score.dat table grows long enough with named modes that it reads better with one case per line.

The traces matter too. SCOPED_TRACE(c.mode) and testing::Message() << c.mode have to keep compiling and keep printing something useful. The names are used unqualified, so GameMode is probably an unscoped enum that still converts to its integer when streamed. In that case the trace output stays the same numbers as before. If it turns out to be a scoped enum, those traces would need an explicit conversion, so I'll check the declaration before relying on that.

Other test files follow the same pattern. The steering and timeline fixture has its own Start(int32_t), and the integration helper StartGame passes a mode through RequestScene. The draw test calls game.Init(0) directly. All of these move to named modes as well. Scene ids passed to RequestScene, and the values compared against SceneRequest.nextSceneId, move to named scenes in the same spirit. The menu test still compares SceneRequest.initArgument against the entry index and against 3 for the demonstration. That argument probably stays an integer, so I'll leave those comparisons as they are. Anything that loops over modes numerically has to list the four names explicitly, for example the timeline test that expects the first pieces at frame 300 in every mode.

No expected value changes anywhere. Fills, capacities, attack counts, draws and high scores all stay what they were. The tests should still pin down the same behaviour for each mode: the container shape and CPU flags, the start-up keys, garbage delivery, and the capacity schedule including DemoMode's value at frame 3900. They should also still check that only SurvivalMode writes score.dat when the record is beaten. If everything compiles and passes unchanged, the mapping from numbers to names is right.